The only way the tests make a write fail part-way, as a full disk would, lives inline in one ini-file test and works under root. A new screenshot test needs the same failure. Any test should be able to run one write under that condition, with the process limits and signal handling put back afterwards.

Today the IniFile test for a failed write lowers RLIMIT_FSIZE to 8 bytes and ignores SIGXFSZ, both inline. It then calls close, restores the limit and puts back the old handler. That is the only way to make a write fail under root, because permissions do not stop root. The new screenshot test, where F9 runs over an existing file, needs the same trick with a different byte count. I move it into the shared test-support header next to fresh_test_dir, as a template that takes the limit and a callable and returns whatever the callable returns. The ini test can then keep its bool and the screenshot test can return a dummy value. The header gains sys/resource.h and csignal, and the ini test drops its own copies of those includes.

Inside the helper I use EXPECT rather than ASSERT. ASSERT returns early, which does not fit a value-returning template, and it would skip the restore. The restore calls need no check, and they always run once the callable returns. SIGXFSZ has to be ignored, or the process dies instead of seeing the write fail. The screenshot test should pin down that the old file stays whole and that exactly one error naming it is reported.